When the editor is launched for a source location, its diagnostic message goes out through plain qDebug, like the document and call-graph output elsewhere. None of it can be filtered or switched on per area. Source-location debugging should be toggleable on its own through Qt's logging rules, so users and developers aren't flooded with unrelated output.

In SourceLocationOpener::open, after building the editor arguments with SourceLocation::editorArguments, the code logs "opening source location:" with the argument list through bare qDebug(). That message lands in the default category, so it cannot be enabled or silenced apart from everything else. The chart, document and call-graph code is moving to named categories (QUILLMAP_DOCUMENT, QUILLMAP_CALLGRAPH), each with its own debug header. The source-location area needs the same treatment rather than borrowing one of those categories, since opening an editor has nothing to do with documents or graphs.

So I include a sourcelocationdebug.h header and switch the call to qCDebug(QUILLMAP_SOURCELOCATION). The header and the category definition still have to exist in the build, probably generated the same way as the other debug headers. I should check that. The message text and its position before the empty-arguments check stay as they are, so behaviour changes only in which category the line is filtered under. A test would only need to confirm that the message appears when that category is enabled.